Reading or writing an http or https URL currently fails with an internal "not done" error, even though the argument checks already run. `read` of an http URL should perform a GET and return the response. `write` to an http URL should perform a request. A plain value is sent as a POST body. A block of the form [method headers data] picks the method, optional headers and optional body, and an empty block means GET. The /binary, /lines and /info refinements should be honoured. Until this works, scripts cannot reach web resources through URLs. Other URL schemes can stay unsupported for now.

Right now `read` and `write` for url! values check for an http prefix with `http_q`. `read` refuses /part, /seek and /as, and `write` refuses /seek, /allow and /as. `write` also validates a [method headers data] block: the method must be a word, the headers a block, and the data a data kind. After all that, both functions call `not_done()` where the HTTP request should be. Everything else goes through `to_port`, which still refuses because ports don't exist. The HTTP client is now available as `io::http_request`, taking the url cell and an `io::HttpArgs` (method symbol, headers, body, binary/lines/info flags). So the missing piece is the call itself.

For `read`, the call is direct: GET, with no headers or body, and the ReadArgs flags passed through. For `write`, I build the HttpArgs before the block check. It defaults to POST with the whole value as body, which covers a non-block data value. In the block case I take the method from the first item via `word::symbol_of`. Headers are set only when a second item exists. The body points at the third item, or at a none cell when the block has fewer than three items. An empty block becomes GET, with the empty block itself left as the body.

HttpArgs holds pointers, so `headers` and `data` have to live in cells that outlast the block-reading lambda. They also need to survive any collection during the request. I declare them at function scope and hold them with `collector::Root`. I could instead point into the block's buffer, but the buffer can move or be collected while the request runs. Copying the cells is cheaper to reason about. The existing validation stays where it is, so errors still fire before any request goes out.

The comment on `to_port` now only mentions ports. The include list grows by the http, word and words headers. A test should cover several cases. A read of an http URL with /binary should return bytes. A write of a string should go out as a POST with that body. A write of [put [headers...] "x"] should use PUT with those headers. A write of an empty block should do a GET. A bad method or bad data in the block should still raise script_invalid_arg before any request is made. Non-http URLs should still fail as not done.